Closing the window in the middle of a game ends it with no warning. A finished level that is waiting on its end dialog is lost, so the player would restart that level on continue. Closing should ask for confirmation first. On yes, whatever progress the game's state allows should be kept before the game quits, including moving past a level that was already won.

In the Action scene, nextLevel() moves to the next level and then calls field->announceReady(). That is all tied to the running UI flow. A quit-time save needs to move the mode's values one level forward and get the next level's data, without starting the field or any dialogs. So for PlaySceneAction I am writing advanceLevelForQuit(). It increments levelNr, reads the tuning from the current field's colour count (0 when there is no field), resets numPibbles, calls restartTimers(), and returns LevelCatalogue's loadModeLevel for gameModeAction. It returns null when there is no catalogue. The base class declares this as a virtual that returns null, and the shared save logic calls it.

The Relax scene gets the same method, except it resets removedByMove instead of the timers. VIB splits stepToNextLevel() out of finishVibLevel() and recordCourseEnd() out of endCourse(), so it can also record the course's end at quit. In Action and Relax, the level-end hooks gameFinishedForMode and gameFailedForMode map onto nextLevel and gameOver. A test should check that a quit after a won Action level saves levelNr+1 with zero pibbles, and that a missing field or catalogue does not crash.